The interpreter loop spends too long on two-operand instructions, which are the bulk of what most programs execute. Every one of them pays for decoding the operand locations at run time, then for choosing an operation and an operand size at run time, even for a plain add or move. I want these instructions to run noticeably faster. Guest-visible behaviour must not change: results, flags, illegal-instruction handling, the BYTE/WORD-for-FLOAT/DOUBLE message, divide-by-zero and stack-overflow paths, and bounds checking in both the bounded and unbounded builds.

Today all two-operand formats (K_F1 through K_F30, skipping the one-operand slots) share one case. It reads the format from `w & 31` and the size from bits 9–10, then finds the instruction length in `kFormatWords`. It looks up `kOp2Table` and then calls a `locate` lambda twice. Each call switches on a `Loc` value that is fixed for the format but only known at run time. After that it switches on `op`, and the integer default picks the operand type through `BY_SIZE`. So a simple `add.d reg, reg` goes through several data-dependent branches that the compiler cannot fold away.

The format is already known at each case label, so I can make the location kind a compile-time value. I'll give each format its own case, generated by a macro from its number N. Each case calls a `Locate<kFormatLocs[N].dst>` and `Locate<kFormatLocs[N].src>` template that is forced inline, so each case becomes straight-line address computation. That probably needs `kFormatLocs` to be usable in a constant expression, and I still need to check that. The extension-word cursor must be shared and advanced in the same order as now, destination first and then source. The immediate slot at `HDR_IMMEDIATE` must be written the same way, including the zero or second word written above it for SIZE_Q. The indirect case reads the register's low word directly through `RegisterAddress`, which should match what `REG_LOW` gives. I'll confirm that.

For execution, duplicating everything per format would bloat the code, so the format cases compute `da`, `sa`, `entry` and `size` into variables outside the loop body and jump to one shared `two_execute` label. There I switch on `entry` itself. The table index includes the size bits, so the low two bits of an entry are probably the size, and I should check that in `kOp2Table`. That lets me emit one case per integer op and size, each calling `IntegerOp2<T>` with a fixed type and then `continue`. LEA, MOVZ, MEMMOV, PUMEM/POMEM and the float ops keep the existing general code. Floats become that switch's default, so every integer op must be covered by the fast cases, or it would silently reach `FloatOp2`. I'm listing DIVI, MODI, RSHI, DIVU, MODU, RSHU, ADD, SUB, CMP, MUL, TST, LSH, AND, OR, XOR and MOV, and must check that this list is complete against the op enum.

Refusals also move out of line. Each format case does a single `entry >= GROUP_ILLEGAL` test and jumps to `two_refused`. That label separates an illegal entry from the float-size one and shows the same message as before. This relies on GROUP_FLOAT_SIZE ordering at or above GROUP_ILLEGAL, which I need to confirm. The test also happens after `next` is set and NEED_WORDS is checked, as it did before.

Edge cases: the shift ops still bounds-check only one byte of source. Divide by zero still goes to `divide_by_zero` through the return of `IntegerOp2`. The one-operand case keeps its logic; only its indentation may shift because it follows macro invocations. The new macros need `#undef` next to the existing ones.

Tests should run every two-operand format at every legal size. They should check extension-word order, short and long immediates including the Q high word, and the indirect and frame addressing. They should cover each integer op's result and flags, division by zero, shifts near the end of memory in the bounded build, illegal op-table entries, and float ops at B/W size producing the message and advancing pc.